The GTK shell writes its diagnostic lines (refused page messages, forwarded page console logs, refused navigations, web process restarts) straight through the general-purpose base logging call. That ties the shell's logging to the base library, so there is no single place to decide where shell output goes, to redirect it, or to capture it in tests. I want all shell log output to go through one shell-level entry point. The message text and the points where lines are emitted must stay exactly as they are, so existing log readers are not affected.

In the GTK shell, `onMessage` logs when a page message is too large (over `kMaxMessage`), is not a JSON object with a string `kind`, or is not a well-formed call. It also logs when the ready hook cannot start because too many calls are in progress. Page `log` messages are forwarded through `PageLogLine`. `OnDecidePolicy` logs every navigation it refuses, meaning anything that is not a navigation action to an `app:` URI. `OnWebProcessTerminated` logs the termination reason before it reloads `kPageUri`. Every one of these calls goes to `QLOG` from `libs/base/log.h`, so the shell has no logging seam of its own.

I'm adding a small shell logging header and switching each call site to its macro, rather than wrapping `QLOG` in a helper function at each site. A macro keeps the variadic call shape the sites already use. Some calls pass one literal, one passes a `std::string` from `PageLogLine`, and others mix literals with `uri ? uri : ""` or `static_cast<int>(reason)`. The new macro has to accept all of these and produce the same text. For now it probably forwards to the base logger, so behaviour is the same while the redirection point lives in one place. The file still includes `libs/base/thread_annotations.h`, so the aim is a logging seam, not cutting the base dependency altogether.

One `onMessage` log call carries an inline condition. Because the new name is a macro, its expansion has to behave as a single statement. Otherwise the `if (m.contains("text") ...)` one-liner could bind differently, or a trailing `else` elsewhere could break. It should expand to something like a `do { } while (0)` form or a plain expression. The macro must also avoid evaluating its arguments more than once, since `PageLogLine(...)` builds a string.

Other files need a look. Any other shell backend or shell source that uses `QLOG` probably needs the same switch, so the shell is consistent, and the build files need to know about the new header. A test should pin down that each refusal path still emits exactly one line with unchanged text. That covers an oversized message, a non-object message, a non-call message, a refused navigation, and a forwarded page log. Ideally the test captures output through the new shell logging point, which shows the redirection actually works.